Surfaces carry drawing state that belongs to a single draw: a clip rectangle, a transparent colour key, and frame update lists. That state sticks to the surface after the draw. So a shared image drawn keyed by one object and opaque by another can interfere with itself, and a clip left set quietly limits later draws. An empty clip also means "whole surface", which is confusing. The clip and the key should be given with each draw and should end when it does. An empty clip should draw nothing.

Today TCustomDIBX exposes ClipRect, TransparentColor, UpdateRects and ExtraRects as public members. DrawingRect treats an empty ClipRect as "no clip" and returns the whole ClientRect. It is not possible to say "clip to nothing", and any code that sets a clip must remember to clear it. SetSize resets ClipRect, and the copy constructor carries it along. The key has the same problem. Images the cache shares can be drawn keyed by one object and opaque by another, so a key stored on the surface is wrong by design.

I'm moving the clip into the call as a std::optional<TRect>. Absent means the whole surface, and a present but empty rectangle draws nothing. DrawingRect and ClipBlit take it as a parameter. The key becomes a small explicit value type, so a bool flag cannot silently convert into a key. Scene code gets a short-lived draw context that holds the region. Update rect lists are frame data, not surface data, so they leave the surface too. That means CopyFrameToSurface no longer copies them, and that test drops its UpdateRects check. The wave surface and its tests move to targets that carry their region.

This test file needs to show that a clip passed to one Copy limits only that copy. It also needs to show that a FillRect with an empty TRect changes no pixels, and that the next draw without a clip reaches the whole bitmap again. The existing checks at pixels (0,0), (1,0) and (2,0) cover the first two: the fill with 7 must leave them at 0, 11 and 0. The partly-outside FillRect then covers the third, with no reset of the clip needed.